The picture grid and picture library windows, like several other dialogs, are built with a second set of helpers: a Song font given in pixels and a blue "super button" factory. These sit beside the point-size font and command-button helpers that the rest of the shell already uses. So these windows size their text differently and draw their buttons in a different style from the rest of the program, and there are two ways to do the same thing. These windows should use the common font and button helpers, with the duplicate pair retired, so the shell looks consistent.

Right now PictureGridWindow sets its font with SongFontPx(12). It builds its cancel, previous-page and next-page buttons with MakeSuperButton, which takes the parent first and the geometry last. It styles them as white text on a blue gradient, with its own pixel-sized font. PictureLibraryWindow gives each category button SongFontPx(14, true). The same header that declares these also declares SongFont(pointSize, bold) and MakeCommandButton(objectName, text, place, parent), with the parent last. It even repeats a forward declaration of QPushButton. Having two font helpers and two button factories is the root of the inconsistency.

I am removing SongFontPx and MakeSuperButton outright rather than keeping them as wrappers, so nothing can slip back to the old style. In this file that means mapping the sizes to points: 12px becomes SongFont(9), and the 14px bold category font becomes SongFont(10, true). Elsewhere, a 14px edit-box font becomes SongFont(11). These are rounded choices, so on screens that are not 96 DPI the text will scale with the system setting instead of staying a fixed pixel size. I think that is acceptable, even better. The button calls need their arguments reordered to name, text, rect and then parent, and the rects stay exactly as they are. The buttons will take on MakeCommandButton's lighter style, including its hover and pressed states. The old disabled style goes away, so I should check whether any of these buttons, such as previous or next at the page edges, are ever disabled, and how they look when they are.

While I'm here, the header these windows include is being split up. I will include folderlisting.h and loadedwindows.h in place of the old windowseams.h. ListSubfolders in its new form returns the list instead of filling an out-parameter. So gLibraryCategories is assigned from it, and the following isEmpty check and use of first() work the same as before. If the library root has no subfolders, the list is empty and gLibraryFolder stays unset, which is the same behaviour as now.

Every other caller of the removed helpers has to move too: the list chooser, the camera window, the prompt and text input dialogs, and the chooser dialogs. Their includes need the same split, and OpenDialogByName becomes OpenNamedWindow or a direct picker call. A test should check that the pager buttons still page and that cancel still clears gDialogBytes and rejects. It should also check that the category strip still lists subfolders in the order returned and selects the first one.